Diagnostics from the OBJ reader, such as a file that cannot be opened or a bad line, are written to standard output in several pieces. When other code prints at the same time, those messages can probably come out split or mixed. Each report should appear as one whole, unbroken line, with the same text as today.

Today readOBJ reports an unopenable path, or a folder, with "readOBJ: could not open" followed by the path. Its fail lambda reports what went wrong, the lineNumber and the path. Both build the message by chaining several pieces into std::cout and then std::endl. Each piece is a separate write, so anything else printing concurrently can probably land in the middle of the line.

I could guard each call site with its own lock. But the settings range reports and the protobuf text-file reader print the same way, so one shared helper in core/cout_line.h that writes a complete line at once fixes every site consistently. Its arguments mix a std::string path, a const char* reason and a long line number, so it has to accept mixed types. The wording must not change. The iostream include can go if nothing else here still uses it, which I need to check. A test should compare the exact message text, and it should check that lines stay intact when several threads report at once.